A browse session that runs on indexing V2 can be stopped from the client, but nothing in the end-to-end browse tests shows that the stop reaches the index server that serves that session. If the stop is lost or sent more than once, the server-side session leaks or gets torn down twice, and nobody notices until production. I want end-to-end coverage that opens a V2 browse session with a cached record and a chosen database, sends a stop for it, and confirms that the session's index server is told exactly once and that the record can still be released cleanly.

Today the V2 end-to-end fixture has one helper that browses the file subclient's backup set at a given time. Inside it, it builds an EvMultiEntityRestoreTask inline. It sets the task parameters against the file client, backup set and app type, sets the user name and subclient, and builds a 200-character options string with the kForceIndexingV2 slot set to '1'. It then adds "/" as the browse path, having registered a recording destination before building the task. The stop scenario needs the same kind of task, a V2-forced browse of "/" at a point in time. It does not need the destination, the prediction bit or the worker-count checks.

So I am pulling the task-filling part out into a small static helper, v2Task(task, job, toTime). The existing browse helper calls it, and so does the new test. I could copy the dozen lines instead, but the parameters are fiddly: the positional arguments to setTaskParameters and the options index. Two copies would drift apart. The existing helper keeps its own destination registration and its optional setOptions(1ULL << 38) after the call, so it should behave as before.

For the test itself, I give the task its own job number and the current time, plus a session GUID, and open a configuration reference through g_poConfMgr->openConfRef. That call should hand back the same GUID. If it doesn't, I print getLastError so the failure says why. A real browse would leave a chosen database in the session's plan. Running a whole browse just for that is heavy, so I reach into the conf record's Configuration, get its SuperBrowseManager, assert that it is non-null and reports isIndexingV2, and then set the state directly. I set the V2 database with I2::Utils::FormBackupSetAndDbName(s_backupSetGuid, s_backupSetGuid) and an engine type of 1. Those calls need includes for configuration, confmgr, confrecord, superbrowsemanager and the indexing utils header.

Next I build a second task with only BROWSE_OP_STOP and the same GUID, and pass it to fastBrowseHMProcessRequestMultiEntity with no prediction output. The notification to the index server may be sent asynchronously. So I use waitUntil on the journal for a "stop-v2 session=<guid>" line rather than checking straight away. Then I assert that there is exactly one such line, which covers the "once" half of the requirement. I still need to confirm that the fake index server in this fixture really journals stops in that format. If it doesn't, the journaling has to be added wherever the fake server lives.

There are edge cases around cleanup. The stop must not consume or close the conf record that the test opened. closeConfRef(guid) should still return 0 afterwards, and I then call deleteConfRec so that later tests don't find a stale session under this GUID. The job number 9390 should not clash with other tests' destinations. Because the stop task carries no destination, I need to check that the stop path doesn't require one.

What the test pins down is this: for a V2 session whose record is cached and whose plan has a selected database, a stop produces exactly one notification naming that session, and the record's reference counting stays intact. If the production stop path doesn't send this yet, that code lives elsewhere and has to change alongside this.